When a learner edits a saved record on this device, for example clearing a note, the change can be undone before it ever reaches the server. A sync pulls first and merges, and if the server's older copy counts as a replacement, it overwrites the local edit, so the cleared note comes back. Removals are already protected this way; edits are not. A local edit should survive every pull until a push has actually carried it to the server, and that protection should persist across restarts. Sync files written before this should still load.

Right now `update` snapshots only the keys before and after a change. A key that disappears goes into `removed_` with a timestamp rounded up to whole seconds, and a key that reappears leaves it. Nothing records that a record stayed in the list but changed. `syncPass` pulls, calls `merge`, and then pushes `records_`. In `merge`, an incoming record with a known key replaces the local one whenever `Traits::replaces` says so. Because the merge runs before the push, an edit made since the last push sits under the server's stale copy. If `replaces` favours that copy, the edit is lost before the push can send it. That is how a cleared note gets refilled.

I want edits to follow the same pattern as removals. `update` will keep the previous records by key, not just the keys, and compare each surviving record with its old value. This needs `Record` to support `==`. A record that differs is marked as edited. While a key is marked, `merge` keeps the device's copy no matter what `Traits::replaces` says. A new server record with a key this device doesn't have is still added as before. If a record is removed, I clear its edit mark, because the removal is what needs to reach the server.

The timestamp approach used for removals does not fit here. Two edits within the same second would round to the same time, and the check after the push depends on telling "the edit this push carried" apart from "an edit made while the push was on the wire". So each edit gets a value from a monotonically increasing counter, `editSequence_`. `syncPass` snapshots `edited_` next to `carried`. After a successful push it drops only the entries whose sequence number is unchanged, so a later edit stays marked for the next pass. The first edit gets 1, because the counter starts at 0 and is incremented before use.

Persistence goes into the existing sync file as an "edited" array of keys. Only the keys are written; the sequence numbers mean nothing across runs. On load, keys from the file are entered with sequence 0 through `try_emplace`. An edit made before the file could be read therefore keeps its live number, which matches how removals already treat entries from the file. A file without "edited" means no edits, so older files still decode, and a malformed entry fails the whole document through the same catch path as a bad removal. `saveSyncState` must also write the file when only edits exist, not just when there are removals. `syncPass` should save whenever either set changed. Whether `save()` already calls `saveSyncState` on every `update` probably needs a quick check, so that an edit mark reaches disk before the app quits.

One consequence is that a server change to a record the learner edited locally is ignored until the push goes through. After that, the device's copy is on the server anyway. A failed push leaves the mark in place, which is what I want.

Tests should cover these cases. First, edit a record, serve a pull whose stale copy `replaces` would accept, run a pass, and check that the pushed list contains the edit. Second, after a successful push, a later server copy replaces the record again. Third, an edit made while the push is on the wire stays marked. Fourth, removing an edited record clears its mark. Fifth, the sync file round-trips "edited", and a file without that field still loads its removals.